The stall benchmark for choosing a project shows each project's longest stall and how much of it the window's thread spent working. When a stall runs long but "busy" is small, there is no telling whether the thread waited for a CPU on a loaded machine or was blocked on something. That makes a MISSED result hard to read. The report should also show, for every row including the empty project, how much of the stall the thread spent waiting for a CPU. That way a slow machine can be told apart from a real regression in the studio.

Right now the benchmark's main loop keeps eight parallel vectors. They hold stalls for empty, 10k and 100k; busy only for the two big projects; and memory for all three. The `take` lambda gets a stalls vector, a nullable busy pointer and a memory vector, and pushes the child's `stall`, `busy` and `residentMB`. The table prints the empty stall on a bare line, then two rows with stall, busy, a ratio against the empty median, and a goal of 2x or 3x.

The child can now report more. The shared helpers read the window thread's schedstat run and queue times on each 2 ms tick. They keep the longest gap as a `SwitchStall` with `gap`, `busy` and `queued`. `SwitchFigures` gains a `queued` field ("how much of it the thread waited for a CPU"). What is missing is on this side: collecting `queued` and printing it. Whatever part of the gap is neither working nor queued is blocking, so with both numbers on the table a reader can tell the cause apart.

I could add three more parallel vectors and another pointer argument to `take`, but the signature is already awkward. Instead I'll group each project's samples into a small struct holding stall, busy, queued and memory. Then `take` becomes name, count and a row. It also stops needing the nullptr special case for busy on the empty project: empty gets busy and queued too, which costs nothing and gives a baseline. The memory section then reads `empty.memory`, `big10.memory` and `big100.memory` rather than its own vectors, and its output does not change.

The printing lambda should take the row and compute its own medians. The empty project goes through the same path so its working and waiting columns line up. Empty has no goal, so I'll pass a goal of 0 and have the lambda end the line before the ratio and verdict. No real goal is zero, so this is a safe sentinel. The header widths need adjusting for the new "waiting a CPU" column, and "of it busy" becomes "working" now that there are two parts of the stall. The ratio is still computed only against `e` and guarded by `e > 0`, and the holds/MISSED check is unchanged.

Edge cases: where the kernel keeps no schedstat, `threadTimes` returns zeros, so busy and queued print as 0 ms. The stall column still works, and the ratio and goals are unaffected. If a child fails, `runSwitch` returns nothing and no row gets a sample. The medians then fall back to whatever `median` gives for an empty vector, same as before. I'm assuming `median` takes a const vector by reference, since the row is passed const. That still needs a look.

To check this, a run should print three aligned rows with stall, working and waiting values. Working plus waiting should stay at or under the stall, because they are deltas over the same gap. Ratios and verdicts should appear only on the two big rows, and the memory section should match its old format.